When rounding leaves a cell with no width (its start and end coincide), the span weights can come out as NaN instead of a single full weight. This happens when the cell starts partway into a pixel or is clamped onto the last pixel. Every cell should get finite weights that sum to one, so resampled values stay valid.

In spans, each cell's range from..to is clamped to the pixel count, and first is the pixel the range starts in, capped at pixels - 1. The loop then walks pixels while p < to and divides each overlap by (to - from). If to equals from exactly on a pixel boundary, the loop never runs and the fallback pushes 1.0. If from sits inside a pixel, p < to still holds for first, so the weight is 0/0. The same happens when both ends are clamped to pixels and first is pixels - 1. Either way the result is NaN. The empty-vector fallback never catches this.

I check for zero width before the loop instead, giving the cell weight 1.0 on first and skipping the division. Writing it as !(to > from) also catches a NaN bound. The old fallback then has nothing left to do. A test should cover a zero-width cell at a fractional position and one clamped at the right edge, expecting exactly one weight of 1.0 at first.